When a popup menu is open (rather than a menu dropped from the menu bar), the menu-bar strip above the window comes out blank in the presented frame. The bar should stay visible as it was while the popup is shown, so the window doesn't flicker or lose its menu bar.

Right now present_with_menus clears the whole picture, both the window area and the extra strip rows below it, to zero. It then copies the window's screen pixels into the window area and calls draw_open_menus. The strip is presented above the window at y - strip. So whatever fills the strip has to be drawn here. In bar mode that is probably handled by the open-menu drawing, but when the tracker is running a popup, nothing repaints the strip and it goes out black.

The fix is to redraw the bar into the strip before the open menus when there is a strip and tracker.bar_mode() is false. It uses draw_menu_bar with the first menu of this window's bar from menu_state(engine).bars[index], the tracker's metrics, and -1 for no highlighted title. Drawing it before draw_open_menus lets a popup that overlaps the strip paint over it. I still need to check that bars[index].menus is never empty when strip is nonzero. A test should open a popup on a window with a bar and check that the strip pixels match the plain, unhighlighted bar.